The "Restos en tu Biblioteca" list in the app detail view sets up its scroll area by hand, and the same setup is copy-pasted across many screens. Some copies clear the content widget's background after it is placed in the scroll area, and some don't. This one doesn't, so its rows may paint an opaque background. Every transparent scroll area should look and behave the same, without each screen re-learning the Qt quirks.

Right now AppDetail builds its QScrollArea inline. It sets no frame, turns off both scrollbars, makes the widget resizable, and clears the viewport's auto-fill, then calls setWidget(list). It never turns off auto-fill on the list itself. Comments elsewhere note that a scroll area paints its content's background unless told not to, and that setWidget turns it on. So this list is probably the inconsistent case. The same five or so lines appear in the settings, automation, tools and clutter screens, each with small differences: some clear auto-fill on the scroll area itself, and some clear the content before setWidget and again after it.

Instead of adding the missing line here, I'll move the setup into a shared design header, scrolling.h. It gets a makeClear call, which defaults to hiding both scrollbars and takes an optional vertical policy, because FittingScrollArea needs ScrollBarAsNeeded. It also gets a setClearWidget call, which installs the content and then clears its background, so the order can't go wrong again. Every copy moves over, and the stray pre-set calls like chipsRow's go away. A test should check that after setClearWidget the content's autoFillBackground is false, and that the scrollbar policies match what each caller asked for.